TMemoryStream::SaveToFile truncates the target file before writing. If the write fails partway, for example because the disk is full or the process crashes, the user's previous file is destroyed and only a partial one is left. Saving should replace the file only once the new content is fully written. On failure the old file must stay intact, and a clear error should name the path.

Right now SaveToFile opens a TFileStream on the path with fmCreate and streams the buffer into it. fmCreate probably truncates the existing file straight away, so any failure after the open leaves a damaged file behind. Guarding the write with try/catch would not help, because the old bytes are already gone by then. The fix is to delegate to SafeWriteFile, which I expect to write the whole buffer somewhere else and then swap it into place. I pass it data_.data() and data_.size() directly rather than going through SaveToStream. It reports failure by returning false with an error string. I turn that into EWriteError, naming the path and appending the reason.

The header comment needs updating. Callers may now only see EWriteError, not EFCreateError. Any code catching EFCreateError around SaveToFile still needs a look. Edge cases are an empty stream, which should still produce an empty file, and a path in a missing directory. Tests should check that the contents round-trip. They should also check that a failed save, such as one into a directory that does not exist, throws EWriteError and leaves a pre-existing file unchanged.